The test file has two helpers that read /proc/PID/status: one for peak resident memory and one for the thread count. Each opens the file and scans it for its own line prefix, so the same parsing is written twice. The two should share a single way of reading a numeric field from that file, so that a later test needing another field does not copy the loop a third time.

PeakRssKiB opens /proc/PID/status, looks for a line starting with "VmHWM:", and parses what follows with std::stol after a hard-coded offset of 6. ThreadCount repeats the same loop for "Threads:" with std::stoi and an offset of 8. Both return 0 when the field is missing. I'll write a single StatusNumber(pid, field) helper. It builds the prefix as field plus ":" and takes the offset from that prefix's length, which removes the hand-counted offsets and the chance of them drifting from the string. It keeps the current behaviour: the first match wins, and the result is 0 when the file or the field is missing. std::stol skips leading whitespace and stops at the trailing " kB" just as before.

PeakRssKiB and ThreadCount stay as one-line wrappers so the tests that call them read the same. ThreadCount's return type widens from int to long to match the shared helper. Its callers probably compare it with small integer counts, but I should check that no comparison or gtest macro complains about the mix of types. Existing tests cover both paths, so no new test is needed. The thread-count and memory assertions still passing is the check.